The generation-page tests check generator data by hand. They re-derive the LCG multiplier and increment, read each file word by word with memcpy, and work out by their own arithmetic how a short last chunk moves the generator on. The same for the overwrite case, which checks that a rewritten third file carries on from the second. This duplicates the rules that the program's own folder check already applies, so the two can drift apart. The random-data test also compares the files type against a bare number. The tests should judge the written files through the program's own verification instead.

Today the parameterised page-start test lists the files, checks their name prefixes, then reads every file and walks it four bytes at a time. It asserts that each word equals the previous one times 8253729 plus 2396403, carrying the previous word across files. It also advances the generator by the steps that a chunk shorter than 4096 bytes skips. The overwrite test does a smaller version of the same thing. It opens the second file, seeks to its last word, and checks that the rewritten third file's first word follows from it. Both tests hard-code the generator constants, and the page-start test the chunk-padding rule as well, so they duplicate the product's knowledge of the data format.

The core already has a verifier, used by the third-type test: verify_folder over a FileReader from make_file_reader, returning a FolderCheck whose runs carry files_type, numbers, file_bytes and intact(). The reading side knows generator data through lcg_chain_break and check_first_words, including the word before each block. So I check the folders through that path and leave out the test's own arithmetic. That is less code, and it ties the test to the rules the program enforces. It fails if writer and checker disagree, and that is the real contract. I keep the file-name prefix loop and the Explorer record check as they are, because the verifier doesn't cover those.

For the page-start test I expect exactly one run (printing check.error otherwise). I check that files_type is generator data and that there are c.files numbers. I check that file_bytes is c.kilobytes times 1024, which replaces the old per-file size assertion. Then I require intact(). The cross-file continuity the old loop tested is now whatever intact() covers across files in a run. That is probably what check_first_words does, though I should confirm that it links the first word of file n to the last of file n−1 and doesn't just check within a file. If it didn't, this test would lose coverage.

For the overwrite case with rewritten set, I keep the raw size check on the third file. I then verify the folder and expect one run with numbers {1, 2, 3} and file_bytes of size_kb times 1024, and that it is intact. That covers "carries on from the second file's last word" through the verifier. The declined branch still compares the bytes to "mine". There, verify_folder would probably report a mismatch, so I don't call it.

Elsewhere the magic type numbers are becoming named constants, kGeneratorData and kRandomData, in the run and check code. The third-type test should compare against kRandomData, not 2, and the new assertions should use kGeneratorData. Once the hand-decoding is gone, nothing here uses memcpy, so the cstring include goes. I need to make sure the test file sees those constants' header, since the other files add an include of the text ids next to them. I also need read_bytes to stay in use for the overwrite size check.

What the tests should pin down: a generated folder forms a single intact run of the right type, count and per-file size. An overwrite that is confirmed keeps the run whole across the rewritten file. The verifier itself should stay covered separately by the core run tests, which still compare bytes against lcg_fill_reference and RandomFileData, so correctness doesn't rest on the checker checking itself.